The game and utility icons come out only at 64 by 64 pixels. Desktop installs want icon files at several sizes, and upscaling or downscaling the fixed image looks blurry. The icons should render crisply at any requested square size, with existing callers still getting the 64-pixel version unchanged.

Today GameIcon and UtilityIcon each build a 64 by 64 ARGB image, fill it transparent, and paint a plate and a tile or open book at hard-coded coordinates. Those coordinates, such as the plate at (2, 2, 60, 60) with radius 12, all assume a 64-pixel canvas. Rather than rewriting every coordinate in terms of a size, I'll take a size parameter, allocate a size by size image, and scale the painter by size / 64.0 before painting. The drawing code stays as it is and the vector paths render sharply at the target resolution. This is better than painting at 64 and resampling, which would blur at larger sizes.

In the header the parameter defaults to 64, so current callers keep the same output. The resource generator will probably call these at several sizes for desktop icon files, and that generator still needs a look. Small sizes like 16 will lose detail, but the scale still holds. A test should check that the image dimensions equal the requested size and that the default still gives 64.